The single-instance guard on Linux and other non-Windows systems takes its name from the USER or USERNAME environment variables. If these are missing or name someone else, two different users can end up with the same guard, or one user can get a different guard from run to run. On those systems the guard should depend on who the user really is, and it should live in that user's own area. Windows keeps its current behaviour.

Today NazwaInstancji hashes the program name together with USER, falling back to USERNAME, and returns "Reparant-" plus 16 hex characters on every platform. On Unix a QLocalServer with a bare name probably ends up in a shared temporary folder. The user part comes only from the environment. With both USER and USERNAME unset, everyone hashes an empty string, and with USER set to another name the key follows that name. On Windows pipe names are one machine-wide space, so I keep the USERNAME hash there but no longer read USER first. Elsewhere I build the name from the program and ::geteuid(), which the environment cannot change. I put it inside QStandardPaths::RuntimeLocation, which is per user. If no runtime folder can be found, I fall back to the bare name. I don't hash on Unix because a full path must stay a path. The program string goes in as it is, so it should contain no slashes.

The test should set XDG_RUNTIME_DIR to an owner-only temporary folder. It then calls the function once with USER unset and once with USER set to someone else, and expects both names to be equal. The test should also probably check that the name sits inside that runtime folder and contains the uid. The existing test where a second copy wakes the first must still pass.